A kernel whose inline helpers call one another can crash the checker with a stack overflow. Each helper's expressions are within the parser's nesting bound, but once the helpers are expanded into one another the depth multiplies. The compiler should report "kernel code is nested too deeply", with a source line, instead of crashing.

Right now the checker guards two things separately. The parser bounds expression nesting within a single helper, and the call expansion stops at 256 levels with "helper calls are nested too deeply". Neither bounds the product. Take a chain of 200 helpers, each wrapping the previous call in 480 additions. That stays under both limits, yet the checker recurses through roughly 200 × 480 expression levels and runs out of stack.

Lowering the call-depth limit or the per-helper parser bound would not fix this, because any nonzero pair still multiplies. I would rather count expression depth across the whole expansion, carrying it into each inlined helper body, and stop with "kernel code is nested too deeply" once it passes a fixed bound. The diagnostic must point at a real source position. The test should pin the message and require a line of at least 1.